The disjointness check between two name templates carries its own branch for templates without any placeholder, and it repeats the case-folding of each template's leading and trailing literal text in several places. Compare all templates under one rule instead, so the check is shorter and harder to get wrong. Smaller tidy-ups nearby belong with it: a shared standard-output flush message and dropped unused includes.

Today `Disjoint` first checks whether either template lacks a placeholder. Two fixed names are compared by folded text. A fixed name against an open template is tested for starting with the open one's first literal, ending with its last literal, and being at least as long as both together. Only when both have placeholders does it use the general rule: the leading literals are apart when neither is a prefix of the other, the trailing literals likewise, and the templates are disjoint if either end is apart. The "empty for a placeholder, else folded text" expression is written out four times. I want one private helper that gives a template's folded leading or trailing literal, and gives all its text when there is no placeholder. Then a fixed name is just a template whose two ends are the whole name, and the general rule covers every pair.

The single rule still only reports "disjoint" when no name can match both. But it is coarser than the old fixed-name branch. Two distinct fixed names such as "a" and "aba" now come out as possibly overlapping. So does a fixed name shorter than an open template's start plus end, or one that is a proper prefix of that start. Callers of `Disjoint` still need a look to see whether that matters. Tests should cover equal names that differ only in case, the cases above, and the both-open behaviour, which must not change.